Scripts in AVM1 movies can already ask the host player to remove clips and to start or stop dragging. They have no way to reach the rest of the player around them. Key.isDown, Key.getCode and Key.getAscii, Mouse.show and Mouse.hide, Stage.width, Stage.height, Stage.scaleMode and Stage.align, and the Color object's transform calls have nothing on the host side to answer them. Many games and menus depend on these, so they misbehave. The host interface needs these services, with defaults that do nothing, so that players which do not provide them still work.

The host interface is the class whose virtuals end with removeClip, startDrag and stopDrag. Every method has a default body that does nothing and discards its arguments with void casts, so an embedder overrides only what it supports. The built-in Key, Mouse, Stage and Color objects need state that only the player has: which keys are held, whether a lock key is on, the last key pressed and its character, the cursor's visibility, the stage size, the layout mode, and each clip's colour transform. Today the VM has no way to ask for any of this.

I follow the same pattern. keyIsDown, keyIsToggled, lastKeyCode and lastKeyAscii return false or 0 by default. setMouseVisible does nothing. stageWidth and stageHeight default to 550 and 400. setStageLayout takes the scaleMode and align strings whose allowed values are written in its comment. I pass them as strings, not enums, because scripts assign arbitrary strings. The VM should probably keep the current values itself and only report changes.

For Color, I add a small ColorTransform struct with four multipliers and four offsets, in red, green, blue, alpha order. Offsets are in 0-255 units. The defaults are identity, so an unsupported host returns a neutral transform and Color.getTransform still gives sensible values. Events go the other way, through Vm::broadcast. I document the listener names in the comment rather than adding callbacks here.

Other work follows from this. The Key, Mouse, Stage and Color built-ins need to be written or wired to these calls. The player needs overrides and broadcasts for onKeyDown, onMouseMove and onResize. Tests should check that a host with no overrides reports stage 550×400 and an identity transform. They should also check that Key.isDown and getCode reach a mock host, and that setting Stage.scaleMode or align calls setStageLayout with both current values.